When a production job is open, its materials grid shows only how many stock rows the store holds of each material. A material whose name the store does not know goes unnoticed and cannot be matched to the store's name for it. The parts list also cannot be exported from the main window. Users need to see these mismatches and fix them, see each material's run progress while planning, and export the parts list.

Today MainWindow's readProductionJob plans the job and hands the view a map of stock row counts per material name. The view has no way to say that a job material is one of the store's materials under another name, so a job whose names differ from the store's is cut from rod lengths without anyone noticing. I am changing the view's showJob to take the store's materials, with their names. I am also adding a storeMaterialChosen signal and a showProgress call. The main window has to connect to that signal. A private slot, takeStoreMaterial(name, storeName), renames the job's parts of that material and shows the job again. Re-showing happens in more than one place, so I am putting it into one showProductionJob slot. It should only gather what the store tells without raising messages. Otherwise every re-show after a rename would nag the user.

The parts-list export lives in its own PartsListCommand, so the window only forward-declares it and holds a partsList_ pointer. It is probably wired like stock_ and sawOutputs_. There is an edge case: an empty store marks nothing as unknown. A test should check that choosing a store name renames every part of that material, including its parts in the grid, and that the material then counts as known.